Fault reports from a web request leak and misclassify. When a refused redirect is reported, the detail quotes the full target URL, query and all, so a token in the query string ends up in logs. When the call fails, the detail copies libcurl's error text verbatim, and that text can quote a proxy address with its username and password. Separately, when a proxy confirms a CONNECT tunnel and then closes it before any TLS arrives, the failure is not blamed on the proxy. Reports should name where things went without secrets, and that case should count as a proxy fault.

Today `TransferFault` marks a fault as a proxy fault on the connect code only when `CURLINFO_HTTP_CONNECTCODE` is nonzero and outside 200–299. A proxy that answers "200 Connection established" and then hangs up gets past that check. libcurl then reports `CURLE_SSL_CONNECT_ERROR`, and the error buffer holds OpenSSL's wording for a bare close: either "SSL_ERROR_SYSCALL" or "unexpected eof". The fault then falls through to the later logic, which probably blames the server or the TLS layer. That case should be the proxy's fault. The proxy confirmed the tunnel but never reached the server. So when the connect code is nonzero and the result is an SSL connect error, I'll look for either phrase in `errorBuffer_` and return `NetFault::Proxy`.

Matching text is brittle, but the CURLcode alone can't separate a real handshake failure with the server from a tunnel that closed empty. The nonzero connect code is what confines the check to proxied tunnels. I'll keep the existing non-2xx check ahead of the new one so it still applies first. The phrase check only comes into play once the tunnel was confirmed.

The leaks are about what goes into the report. A refused or failed redirect builds its detail as status plus " to " plus `nextUrl`, and a Location header can carry a token in its query. I'll pass the target through `ShownAddress` from the url header, which I'm now including. It drops the query and the fragment. Both `Deliver` and `Fail` copy `errorBuffer_` into `report->detail`. libcurl's messages, such as the "Unsupported proxy syntax in '…'" family, quote the proxy URL with its credentials, so both places go through `WithoutSecrets`. That masks the user info and cuts queries from every address it finds in the text. In `Fail`, a caller-supplied detail is used as-is. I'll add a comment there explaining why libcurl's words get scrubbed.

For tests, I need one where a server replies to CONNECT with "HTTP/1.1 200 Connection established" and then closes. The report's fault should be Proxy and the status code 0. I need another where a submission is redirected by a 301 to a URL carrying `token=SECRET#f`. Its detail should be exactly "301 to https://127.0.0.1:1/urls". The helper functions themselves want unit cases: credentials become "***@", queries and fragments go, and a "://" inside a query is not treated as a scheme. They also want a fuzz check that scrubbing is idempotent and leaves no "?" or "#" inside an address.